When the platform's cryptography fails part-way through computing a file's SHA-256, loading a chromatogram should not fail and nothing already loaded should be lost. The file should still load fully, with its checksum left empty and a visible sign that the checksum could not be made. Files loaded before and after it should keep working checksums.

Today RegularFile::Read hands every chunk it reads straight to digest_->Update whenever a digest is attached. If the digest breaks down mid-file, that failure travels with the read, so the chromatogram is probably lost along with its checksum. Callers should be able to treat the checksum as optional. So I route each read through a private noexcept Feed, which drops the digest on failure and records that in a digestFailed_ flag. Callers check the flag through DigestFailed() while the reads carry on. I'm not putting a try/catch in every caller: the read path is the one place that knows both the bytes and the digest. The Windows and POSIX versions both need this.

The new flag has to move with the object. Both move constructors and both move assignments exchange it and reset it to false in the source, just as they do digest_. The loader still needs a look so that it sets checksumUnavailable and leaves fileSha256 empty when DigestFailed() is true. The test makes EVP_DigestUpdate fail while one file loads. It checks that this file keeps its channels and peaks, has an empty checksum with checksumUnavailable set, and reports no errors. It also checks that the files loaded before and after it still get a 64-character checksum.